Every write to the device today sends the whole configuration image and reads the whole range back, even when the device is known to hold almost the same image and only a few bytes were edited. That is slow over the serial line and keeps the window busy for the full read-back. When we already know what the device holds, after a complete read or a proven write on this port, a write should send only the 16-byte blocks that differ and prove them. In the window it should then check the rest in the background without blocking the user. Unattended runs should still prove the whole range before the write ends. The report text should say what was sent and what was checked.

Right now VerifiedWrite::Start either reads the device first or goes straight to BeginWrite. BeginWrite calls engine_.ButtonWriteClick, which writes the whole image. WriteEnded then sets ranges_ to the single range from report_.from to report_.end and reads all of it back. Compare walks that full range against sent_, gathers differing 16-byte blocks, and repair rounds rewrite them through WriteRange. Nothing can use the knowledge of what the device already holds, so a one-byte edit costs a full write and a full read-back.

My plan is a second entry point, StartChanged, which takes the device's known image. Start and StartChanged will both set two modes, changed_ and whole_check_, and then go through a shared Begin. When a prior read is requested, the freshly read prior_ replaces the given base, because it is more current. The changed blocks come from a shared helper, ChangedBlocks from block_diff, and Range becomes an alias of its BlockRange so the two files agree on one type.

The changed path in BeginWrite calls PrepareWrite and WriteFrom(sent_) and then sends the ranges one by one through WriteRange. It does not use ButtonWriteClick. I'm not sure ButtonWriteClick's zeroing of bytes 127 to 130 on models 250 and 252 happens in the diffed path, so I need to check what PrepareWrite does. If no block differs, the write finishes Verified with nothing sent, and the text says there are no changes. WriteEnded then has to continue through ranges during the first write in the changed case as well as during repairs, which makes its stepping condition "Repairing or changed_".

The read-back set becomes checked_ instead of the fixed whole range. Begin sets it to the whole range, and when only the written blocks are to be proven, BeginWrite narrows it to ranges_. Compare then iterates over checked_. The block arithmetic can stay unchanged, because blocks are still aligned from report_.from.

For the background check I add CheckWhole. It resets the report's outcome, cause, repair count and difference fields, sets whole_check, widens checked_ to the whole range, and reuses the same Checking and repair machinery. It must call WriteFrom(sent_) so that repairs send the snapshot that was written and not later edits. The found_difference and found_bits are recorded only in the first round, so the report can name what the background check found and fixed. Both StartChanged with whole_check and CheckWhole set whole_check_ to true.

Reporting is the other half of the change. For the Verified case WriteReportText needs four texts: the whole check clean or with an offset and field name from FieldsAtText (falling back to "байт вне полей"), nothing changed, a count of written blocks out of total_blocks, and "Полная проверка…" when more is to come. CheckStopped needs its own text for an interrupted whole check, saying the changed blocks stand proven and the rest does not. total_blocks is computed by rounding the range up to whole blocks. The session side decides when to call CheckWhole and how baselines move, and that belongs outside this file.

Tests should pin down several cases: only differing blocks are sent, an identical image sends nothing and reads Verified, and a difference seeded outside the written blocks is caught and repaired by CheckWhole with found_difference set. Repairs should send sent_ even after the image is edited. Finally, a block-only check should not compare bytes outside the written blocks.